The write path for telnet-backed descriptors checks whether the peer has closed before every write attempt, not only before the first. A single write that loops over partial writes re-polls each time. The close check should run once per write, before any bytes go out.

Right now the lambda returned by MoverOf for the telnet case calls PeerClosed(fd) at the start of every call. If it reports a close, the lambda sets errno to EPIPE and returns -1. The caller probably invokes this mover repeatedly to finish one logical write, resuming after a short write. So the peer check runs on each retry. Once some bytes have gone out, a close detected mid-stream then looks like a clean EPIPE before anything was sent, and it costs an extra probe on every chunk. What I want is to catch a close only before the first byte leaves. After that, the underlying write reports its own errors.

I'll give the closure a mutable flag that starts true and use std::exchange to read and clear it in one step. That means adding <utility> and marking the lambda mutable. Because MoverOf builds a fresh mover per write, the flag is per-write state. I need to confirm that callers really create a new mover for each write rather than caching one. Otherwise only the very first write on the fd would be checked. If the peer is closed, the first attempt still fails with EPIPE and writes nothing.

A test should show three things. A write to an already-closed peer fails with EPIPE and no data. Repeated invocations within one write poll only once. A new write checks again.